When the operator types a magnification into the box on the main window, the scale box beside it stays as it was. It should fill in the scale already calibrated for that magnification, and clear when the magnification has no calibration. Today a stale scale can stay visible and be used for measuring at the wrong magnification.

Right now the main window creates magnification_ as a plain QLineEdit, and nothing listens to it. So zoomRate_ keeps whatever scale it last showed, and nothing checks it against the calibration file that StationPaths::calibrationFile() points to. I want the window to own a CalibrationFile loaded at construction, before buildLayout(), and a MeasureScale built on it. A textChanged handler on magnification_ passes the text to the scale and writes scaleText() back into zoomRate_. I prefer a single owned scale object to parsing the file inside the slot, because every measurement has to divide by the same scale. measureScale() is exposed so callers and tests can read the chosen value.

Edge cases: an uncalibrated magnification must leave the scale box empty, not keep the previous number. Startup must already show the calibrated pair. The test writes a file with sections 60 and 100. After open() it expects the magnification box to read 60 and the scale box to read 171.3. Typing 40 should empty the scale box, and typing 100 should make measureScale().choose() return 2.5. How 60 gets into the box at startup still needs a look.